The data-set version detection and company-file checks still identify data files by bare numbers: 10, 13 and 36, ranges such as 64–78, and a 1–84 loop. Each open of a record-manager file is closed by hand on every return path. The numbers are hard to check against the file catalogue, and it is easy to miss a close. I want these routines to name the files they mean and to release any file they open on every path. Detected versions, excluded and skipped files, and error reports must stay exactly as they are.

This code decides which release a company folder holds and which files a completeness check may skip. `Excluded` and `AccountingSkipped` encode the per-release file sets as integer ranges. One builds an initializer list of `Range{int,int}` and the other uses a two-argument `in(from, to)` lambda, so there are two spellings of the same idea. `DetectDataSetVersion` asks for the record length of file 36 and compares it with 586. `FindAccountingFiles` does the same for file 13 against 79. `CheckAccountingFiles` walks files 1 through 84. None of these numbers says which file it is, so a reader has to go to the catalogue to confirm that 64 really is the first customer-field file.

The handle handling has a similar weakness. `RecordLengthAt`, `ReadVersionOf` and `WriteDataVersionStamp` each call `BtrOpenFile`, report a failure through `ReportRecordManagerError(status, 1, OPEN_OPERATION, n, 0)`, and call `BtrCloseFile` themselves. `WriteDataVersionStamp` also keeps an `opened` flag so that it closes only a handle it opened and never the caller's. Other session code is moving to `bwps::FileNo`, `bwps::Table` and `bwps::Status`, so I will use those here too rather than invent local constants such as `kSalesHeaderFile`. Local constants would only repeat the catalogue in one more place. The remaining literals that are not file numbers, 586 and 79, get named length constants.

For the ranges, I will make `Range` hold `FileNo` ends and add one `InRanges` helper. Both switch functions will then use it, and every bound becomes a name: `AuditLog`..`PromotionCustomers`, `CustomerFields`..`UserWarehouses`, `ItemDetails`, `Users`..`AlternateProducts`, and so on. The loop bound becomes `kLastCompanyFile`, set to `FileNo::ReportFields`. The real risk is a wrong mapping. Each enum value has to equal the number it replaces, and both ends of every range are inclusive, so I will check each against the catalogue: 1, 10, 13, 36, 48, 61, 62, 64, 69, 72, 73, 75, 76, 78 and 84.

For the handles, a `Table` opened with `OpenPath` closes itself, so the manual closes and the `opened` flag go away. In `WriteDataVersionStamp` a caller's handle goes through `Borrow`, and I need to confirm that a borrowed table does not close it. In `ReadVersionOf` I will call `Close()` explicitly straight after the `Get`, as the current code closes before `CustomerFileIsRelease10` runs. Keeping the general file open during that check would change behaviour. I still need to confirm three things. `Status::NotFound()` should cover both `B_KEY_NOT_FOUND` and `B_END_OF_FILE`. `Status::Report()` should produce the same call as the old `ReportRecordManagerError` with count 1 and trailing 0. `KeyBuffer` should be at least as large as the 256-byte key array it replaces. In `RecordLengthAt`, a failing `StatRecordLength` must still be reported as an open operation, so I will build `Status{status, bwps::kOpenOperation, file}` explicitly.

`DataFilePathIn` and `RecordLengthAt` will take `FileNo` and convert with `No()` where the catalogue's integer API needs it. Their callers change to match, and the `extern "C"` entry points keep their signatures.

A test should pin down several things. Each `FileNo` value used here should equal the old number. `Excluded` and `AccountingSkipped` should give the old result for every code at every range boundary and one past it. `DetectDataSetVersion` should still return 9 only for a 586-byte sales header, and `FindAccountingFiles` should still return the current release only for a 79-byte ledger header. After `WriteDataVersionStamp`, the file it opened should be closed and a caller's handle should still be usable.